Two statements in CScanPage are laid out differently from the project's formatting style. One is the read of the restore-point preference in StartClean. The other is the OUTDATED_COUNT write in ContinueAfterClean. Each now runs past the column limit or wraps awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In StartClean, the assignment of restorePointFlag_ from ui::Profile().GetInt with the RestorePointBeforeClean key and kRestorePointBeforeCleanDefault sits on one long line. In ContinueAfterClean, the WriteInt call for OUTDATED_COUNT aligns its arguments under the opening parenthesis. That pushes the long sum of left.registry, privacy, malware, startup, processes and drivers onto two lines, which reads badly. Both probably come from edits made without running the formatter. I break the first assignment after the equals sign. For the second, I use a hanging indent after WriteInt( so the whole sum fits on one line.

This is whitespace only. The same key, the same default, the same sum cast to int and the same order of calls stay in place, so the clean flow and the tray counts do not change. No test needs to change. The check worth running is that a build succeeds and that running the formatter over the file afterwards leaves it unchanged.